The benchmarks and the simulator tool each keep their own copy of a helper that reads the monotonic clock in microseconds, and a hex-formatting helper is duplicated as well. These copies can drift apart, and then the clock used for timing might differ from the one the simulated links stamp bytes with. There should be one shared monotonic microsecond clock that every tool and benchmark uses.

Right now the shared bench header defines NowUsec with clock_gettime(CLOCK_MONOTONIC). The serial round-trip benchmark has its own NowUsec, and the simulator tool has a local MonotonicUsec, described as the clock PtyLink stamps bytes with. All three do the same conversion. The posix platform already exposes MonotonicNs, so I am adding a MonotonicUsec next to it, built on MonotonicNs divided by 1e3, and declaring it in posix_platform.h. Then I delete the local copies and the time.h includes they needed. In this relay benchmark the only work is pulling in MonotonicUsec with a using declaration and calling it wherever NowUsec was used in RelayRoundTrip and SocatRoundTrip.

The bench header's Hex helper also goes away. Its one caller I know of switches to BytesToHex from protocol/hex.h, which probably produces the same uppercase hex, but I should check. The result is still a double in microseconds, so comparisons and thresholds do not change. A build of all the benchmarks and tools is enough to confirm that no NowUsec or Hex callers are left.